The updater trusts the server's update description too much. A reply nested very deeply overflows the check thread's stack. A version or file extension containing a slash, backslash or colon would put the download outside its folder. Such replies should be ignored, and this should be testable.

Right now `run()` passes the body straight to `juce::JSON::parse`, and JUCE's parser recurses once per nesting level. The firmware code already guards against this with its own depth scan before parsing. I'll move that scan into a shared parser, probably in common/JsonText. Both callers can then use it instead of keeping two copies. I'll put the updater's use behind a static `parseUpdateDescription` that returns false when the result is not an object. A test can then feed it a million opening brackets without a network.

`readUpdateDescription` copies the version and extension into the file name unchecked. It should reject either one if it contains "/", "\\" or ":", and clear the offer when the extension fails. Tests should also cover installer extensions and confirm that an ordinary "1.2.0-beta_2" still passes. The archive entry check and a static `getDownloadFileName` taking the program name become public statics so tests can reach them.